Several C++ test files, and at least one source file, no longer match what the project's formatter produces. Over-long lines are wrapped by hand in places, one-line `if`/`else` pairs sit on a single line, table-style initializers are packed unevenly, and one include block is out of order. A format check, or anyone who runs the formatter, gets a noisy rewrite mixed into their real work. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later reviews show only real edits.

The test file for the patch run mostly works as it should. `PatchRun::versions()` returns a "no table" row when `sqlite_master` has no `autoupdate` entry, and `everythingElse()` gathers the rest of the schema plus the settings rows. The fixture zips a staged file with `/usr/bin/zip`, and `RoamingFolderOverride` puts `XDG_CONFIG_HOME` back when it is destroyed. The only problem is layout. Several statements run past the column limit. The destructor puts `if (previous_) setenv(...)` and `else unsetenv(...)` each on one line. Some rows in the `VersionRecord` table squeeze their description, SQL values and flag onto one line and then wrap the rest.

Most likely these lines were written or edited by hand and never passed through the formatter. That also fits the other files where I see the same kind of thing. `recordOutcome` in `CAutoInstallPatch` breaks a `snprintf` call and a ternary where the formatter would not. Some calls to `rollBackPatch`, `patchLE32`, `runProgram` and `popen` run past the limit. In the wine helper, `<gtest/gtest.h>` sits ahead of `<fcntl.h>`. I would rather run the formatter over everything than fix each spot by hand. Hand fixes miss cases and can disagree with the tool, and then the next person to run it gets the churn anyway.

What the formatter does here is mechanical. Long calls break after the opening parenthesis, or after an argument, with a continuation indent. An over-long `Rows rows = queryRows(...)` moves its right-hand side to the next line. Once a braced test-table row has to wrap, it puts each element on its own line, so the description, the value string, `true`, and the expected rows become easy to scan. It splits the one-line `if`/`else` into four lines with no braces added. The control flow is the same: `setenv` when there was a previous value, `unsetenv` otherwise.

I need to check the edge cases where layout could change meaning. String literals are not split or joined. The SQL text passed to `queryRows` and `executeSql` stays byte for byte the same, including the quote-doubling case `'1.2''3 beta''; drop table settings; --'`. No initializer gains or loses an element. The `std::nullopt` entries and the trailing `false, false` in the "missing table" row stay where they were. Reordering includes is a risk only if a header depends on order. `fcntl.h` and `gtest/gtest.h` are independent, so the sort should be harmless.

Beyond this file, the same formatting pass has to reach every file that drifted. That includes the rollback test, the hostile-archive test, the writer test, the symbol check, the fixture generator and the wine helpers. There, `makeVersionTable` gets its concatenated SQL string reflowed. There is also a Windows file-test helper whose `CreateFileW` call gets rewrapped. I should also make sure the formatter config is the one the project actually uses, probably the config file at the repository root. Otherwise a different version could reflow the lines again.

No new test is needed, because nothing observable changes. The existing tests should keep passing as before. That covers `VersionRecord`, with its success, failure, busy-wait, NULL, quoting and missing-table rows, and `VersionRecordResult`, with its dropped-column case. A second run of the formatter over the tree should produce no changes. That is the property worth guarding, ideally with a format check in CI.